The program still builds and holds a separate offline match starter, and Invitations and RecordFiles also get the game feed, even though they no longer need them. This leftover wiring makes ownership harder to follow. Drop it so each part receives only what it uses, with no change in behaviour.

Right now the Program header includes offline_match_starter.h. It keeps a std::unique_ptr<OfflineMatchStarter> starter_ beside game_, invitations_ and the others. The constructor builds starter_ from match_ and hands *starter_ into InviteParts, along with game_->feed(). RecordFilesParts gets game_->feed() too. The Invitations and RecordFiles sides are probably being reworked so that they no longer take the starter or the feed. Once that is done, Program is the one place still creating the starter, and nothing else uses it.

So I drop the include, the starter_ member and its construction. I also take the starter argument out of InviteParts and the feed argument out of both parts structs. I keep it as plain removal rather than keeping the starter around for later, since an owner with no consumer is just dead state.

Member order affects destruction. Removing starter_ from between game_ and invitations_ only matters if something held a reference to it, and after this nothing does. OfflineMatchStarter itself, and any tests built on it, still need a look to decide whether they go away. A test should pin down that an offline match and an accepted invitation still start a match through match_ as before.